Every object made from the Varnock library starts without a prompt, so each caller must remember to attach one. If a call site forgets, password questions are declined and encrypted entries fail to extract. The prompt should be set once on the library and reach every new object.

Today only UnzipFilesObject has a setPrompt. It queries IPromptHost and installs a VarnockPromptHook. createUnzipFiles and createZipFiles hand back bare objects. When the program makes a fresh object for each extraction, every site has to repeat the call, and a missed one means Varnock declines the password question. I'll give VarnockLibrary a setDefaultPrompt that stores a Prompt*. createUnzipFiles and createZipFiles apply it when it is non-null, which keeps the object's default otherwise. Doing this inside the factory beats making callers remember. ZipFilesObject also needs a setPrompt. It asks no questions, but the hook's process-events callback keeps the owner's windows live while the archive is written. So I'll pull the hook body into a static SetPromptHook taking an IUnknown* that both classes share, and not copy it. The library doesn't own the prompt, so it must outlive the objects. The header says so.

The test should build an archive encrypted with zip -P, register a ScriptedPrompt once, and create two UnzipFiles objects in a loop. It reloads the scripted input each time. Both extractions must succeed, the prompt must be shown exactly twice, and the second output must hold the secret content.